The word list reader only treats LF and CR LF as line ends. A lone CR stays inside the record, so a file saved by an editor that ends lines with CR alone, or mixes styles, reads as one long line or keeps stray CRs. Every kind of line end, in any mix, should end a record.

Right now readRecord follows text-mode fgets. A CR is turned into LF only when an LF follows it. Otherwise the next byte is pushed back and the CR stays in the record. RecordReader::measure searches only for '\n' and looks back one byte to detect a CR LF pair. So "a\rb\n" comes back as one record holding the CR. Both paths need to change together, since they promise the same records. In readRecord, every CR becomes LF, and the following byte is consumed only if it is an LF. In measure, the line end is whichever comes first of '\n' and '\r', found with two memchr calls, the second bounded by the first hit. A CR LF takes two raw bytes and one record byte. next then only has to turn a trailing CR into LF.

The edge cases are a CR as the last byte of the window, a CR right before 0x1A, and the 1023-byte cut. The window is one byte longer than a record can be, so the byte after a CR is visible whenever it matters. The header comment needs rewording. The tests should pin down that a lone CR ends a line, that CR CR LF gives two records, a mixed file, and that "a\r\x1A" reads as "a\n".